When a recording is split at programmes, the programme that just ended can be picked up again and cut over and over. This happens if it overruns, if the guide falls silent, or if it goes off air but stays listed. Each programme's end should make exactly one cut, after which the next programme is followed.

At each cut, ProgrammeWatch::FollowNext calls end_.Start(paddingMs_), and that wipes everything ProgrammeEnd knows. With known_ cleared, the next Look whose presentKnown is set adopts whatever is present. After an overrun, or while a silent guide still reports the old programme, that is the programme just cut. It is already past its end, so it ends again and cuts again. The reset also drops guideSeen_ and lastSectionMs_, so ProgrammeEnd forgets that a guide existed and when it last spoke.

I'll give ProgrammeEnd its own FollowNext rather than patch ProgrammeWatch, because ProgrammeEnd is where a programme gets adopted. It remembers the id that ended, restarts, and restores guideSeen_ and lastSectionMs_. Next then refuses to adopt that id as present. If nothing was known at the cut, nothing is skipped. I still need to check that Start clears skipKnown_, so a fresh recording never inherits a stale skip. ProgrammeWatch::Start must then do its own reset instead of calling FollowNext, and ProgrammeWatch::FollowNext delegates to end_.FollowNext().

The test should drive a second-by-second guide and pin the cut seconds for four cases. A normal sequence with padding should give one cut per programme. An endless overrun should cut once. A silent guide should cut once and cut again only after the guide returns with a new programme. A programme off air but still listed should give one cut.